Cross-thread messaging has three ways of going wrong. A thread that calls SendMessage on a window owned by a thread that has already ended waits for ever. Two threads that each SendMessage to the other's windows deadlock, because neither answers while it waits. Posted messages and input events pile up without any limit, and PostMessage and PostThreadMessage report success no matter what. I want sends to a dead thread to return 0 at once, mutual sends to complete, posts to a dead thread to fail, and a full queue to refuse further posts with PostMessage returning false.

Today MessageQueue::Current keeps a thread_local shared_ptr to the queue. Windows also hold that pointer, so the queue outlives its thread. Nothing marks it as orphaned, so a later SendFromOtherThread pushes onto m_sent and blocks in result.get() for a reply that never comes. Post and PushInput always append, and Post returns void, so PostMessage and PostThreadMessage can only answer true. SendFromOtherThread also blocks without pumping anything, which is why two threads sending to each other hang.

To learn when the thread ends, I can't rely on the shared_ptr's own destructor, because windows keep the queue alive. So I'll wrap it in a small thread_local holder whose destructor calls a new OwnerExited. Registering the main queue in g_main moves into a separate thread_local initialiser that reads the holder. OwnerExited sets m_ownerGone under the lock, clears the posted and input queues, and swaps m_sent out. It then sets each pending result to 0 after releasing the lock. Because SendFromOtherThread checks m_ownerGone under the same lock before pushing, a sender either sees the flag and returns 0, or its entry is already queued and gets answered by the swap. No waiter can be missed.

For mutual sends, the sender needs to keep serving its own incoming sends while it waits. A proper wake-on-either-event wait would reach deep into Wake and the per-queue signalling. Instead I'll poll the future with a 1 ms wait_for and call RunIncomingSends on the caller's own queue between polls. That is cheap and localised. Current() on the calling thread may create a queue if the thread has none, which is harmless. Post refuses when the owner is gone or MaxPosted is reached, and returns bool. PushInput drops silently under the same rules with MaxInput, since it has no return value to report.

The header needs the two limits, the flag, the OwnerExited declaration and the new Post signature. PostMessage and PostThreadMessage must pass Post's result through. Tests should check three things. Exactly MaxPosted posts are accepted and later delivered, and posting works again once the queue is pumped. A send from main to a worker whose handler sends back to main returns the combined answer. A window left behind by a finished thread gives 0 from SendMessage and false from PostMessage.